Loading a workbook whose part holds one enormous text or attribute value can exhaust memory, because the XML parser keeps a whole text in memory before any character budget applies. Loads should fail early with a clear message naming the part and line when a single text or value grows too long.

Today TXmlAttributeGuard::Feed walks each piece of a part through its states. In sText it only watches for '<', and in sValue only for the closing quote, so it counts nothing there. A part can therefore carry one huge text run or quoted value that the guard never notices. The existing limits do not stop the parser from first holding that whole text in memory. The guard already sees every byte ahead of the parser, so it is the cheapest place to count. I will give it a second bound: a running count, reset when a tag opens in sText and when a value's opening quote is met, and checked while inside text or a value. When the count exceeds the bound, Feed marks the guard failed, records that the cause is a long text, and returns false.

A bound of 0 must mean unbounded, so existing callers keep their behaviour. Line() stays meaningful because newlines are still counted before the switch. TZipPartStream has to pass the limit in from the read limits and choose between the attribute message and the text message. A test should set a small limit, load a bomb part, and expect the "holds a text or value longer than" message.